A game started through the runtime inherits whatever floating-point rounding mode the host's main thread has. Guest threads likewise inherit their creator's mode. On the console every new thread starts rounding to nearest, so a stray mode changes float results. New threads should start rounding to nearest, and each creator should keep its own mode.

Today the game's start thread is made by the program's main thread. Guest threads are made by the start thread or by other guest threads. Host threads inherit the floating-point environment of the thread that creates them. A mode that main set, or that a guest thread set through something like ctc1, therefore leaks into every thread it makes. The fix is probably to set rounding to nearest at the top of each new thread's startup path, both for the start thread and for guest threads. I would not save and restore the mode around thread creation in the caller, because that still lets the child see the parent's mode. The creator's own mode must stay untouched.

The test here sets FE_UPWARD on main and calls start_runtime. It records fegetround() inside the entry, then asserts FE_TONEAREST there and FE_UPWARD back on main afterwards. It resets to nearest at the end so later tests are unaffected. The guest-thread case is covered separately, including a higher-priority child created after its parent switched to upward rounding.